Opening all items in a tree pane (with *, ExpandAll or ExpandAllChildren) is bounded only per action, so repeating the action keeps adding a full batch each time and the pane grows without limit. The bulk opening should stop once the pane holds a fixed number of items, so repeating the action adds nothing more. The notice should then say that the bulk opening stopped.

Today CTreeViewCtrl::DoFreeze resets m_left to m_budget whenever the first freeze begins an action. That means every bulk action gets the full MaxInsertedItems allowance no matter how many items the pane already holds, so repeating * or ExpandAll keeps piling up items. The fix is to bound the whole pane during bulk actions. The control takes a second value, paneBound. At freeze time it reads GetCount() once and sets m_left to the smaller of m_budget and whatever room is left below the bound, with zero when the pane is already at or over the bound. Counting once per action keeps the work cheap. An InBulk helper (IsFrozen) probably lets the view tell a bulk cut from a single opening and pick BulkCutText over CutText.

Single openings keep their per-opening budget, since they do not go through DoFreeze. The view has to pass MaxPaneItems and keep track of which cut happened. Tests should check three things. After one bulk opening the pane holds at most MaxPaneItems items. A second identical action adds nothing and shows the bulk notice. Single re-openings still fill in steps within MaxInsertedItems.